Tests that fake another workstation's table lock only write the lock file's bytes. Now that a dead program's lock, even another user's, brings a question about removing it, such a lock looks abandoned. These tests must keep checking the plain "being edited" refusal from a living holder.

WriteForeignLock builds the lock the way another workstation writes it: a length byte followed by the user's name in Windows-1251, stored with WriteBytes at fileName + "~". Nothing keeps that file held, so the lock looks as if its program has died. The concurrency test now expects such a lock of another user to bring up the "заблокирован программой пользователя … Удалить блокировку?" question. Any test built on this helper would then meet a question it never scripted, instead of the bare refusal it checks for.

I keep the bytes exactly as they are and change only how the file is put in place. The support helper in held_file.h, HoldAsLiving, writes the file and keeps it held as if a living program owned it. I would rather not script a "Нет" answer in every test, because that would test the stale-lock path and not the foreign-lock path these tests mean to cover. The other tests that write foreign locks directly (the grid edit, branch command, load forming and scheme box tests) need the same switch. Afterwards each of them should still be refused, and with no question about removing the lock.